The caption-fit test builds every window of the program and checks that each caption fits its control. Today some windows are not brought up the way the program brings them up. The document update prompt is checked while still hidden. The calendar selector and the print options window have their activation handlers called by hand instead of actually becoming active. As a result, the test can check text that the real activation would set differently, or miss it. Each window should be shown and genuinely active before its captions are measured, so the check reflects what a person sees.

Right now each entry in windowMakers returns a window in whatever state its lambda leaves it. For DocumentUpdateWindow the lambda returns Instance() without showing it, though the program shows it modally when it asks. CalSelectWindow is shown, and then OnActivate() is called directly. PrintOptionsWindow gets its PrintOptions record filled in, and then Event_Activate() is invoked by hand. These direct calls stand in for activation. They may not match what really happens when the window system activates the window: the order relative to showing may differ, and there may be other handlers. For the hidden update window, no activation text is filled in at all.

I would rather not keep calling handlers from the makers. The other tests are moving toward driving the real desktop through hrvtest helpers, using waitActive and simulated keys and clicks in place of QApplication::setActiveWindow and QTest::keyClick. So the makers should only build and show, as the program does. DocumentUpdateWindow gets a Show() in its lambda, and the CalSelectWindow and PrintOptionsWindow makers lose their manual activation calls. Then the test loop calls hrvtest::waitActive on each window and asserts IsActive() before saving the shot and walking the controls. Putting this in the loop once covers every window uniformly and keeps the makers honest.

There are edge cases to watch. Windows whose makers don't call Show need waitActive to show them, or the assert will fail. The print options tests already rely on waitActive for an unshown window, which suggests it does so, but I should check. Singletons like HelpWindow and the about box may already be open, and activation must still land. The comment above windowMakers should say that the test waits for activation. The test pins down that every listed window reaches the active state and that captions are measured after activation has filled them in.